The bits of `change_mask` on a site update are written as bare hex literals in every place that uses them. The homepage editor, the column and sheet pages, the contact pages, and the service code that applies updates all repeat numbers like 0x80, 0x2000 and 0x80000. Some places also keep private aliases such as `orbel_mask_members` or `managers_bit`. A typo in any one of them makes the client and the service disagree about which field changed, and nothing catches it. The client and the service should share one named set of these bits.

In `orbel_homepage::collect`, each text field is compared with the cached site through the `text` lambda, and a literal bit is ORed into `update.change_mask` when the field differs. Those bits are 0x80 for the web address, 0x2000 for the introduction, 0x4000, 0x8000, 0x20000 and 0x40000 for telephone, address, longitude and latitude, 0x10000 for map options, and 0x800 for the home picture. The service's `apply` tests the same numbers separately. Nothing ties the two sides together except that the values happen to match.

I'm adding one shared header under desktop/records that names every bit of the mask, from publish_state through managers, members and waiters. Every producer and consumer will refer to `vux_desktop_site_change::…`. Keeping the names in the records layer lets the client and the service include the same definition. The client-only aliases, such as `orbel_mask_members` in the contact pages and the local `managers_bit` constants in the sheet, are duplicates and should go away rather than be mapped onto the new names.

Each name must keep exactly the value it replaces, or older clients and the stored data break. The header needs a careful check of every value against the old literals, including the ones for publish_state, options, columns, the pictures, activation_number and brush. In this file the `map_shown` and `locate_by_phone` handling stays as it is, and only the mask bits change. A good test builds an update through `collect`, with one field changed at a time, and asserts the exact mask. It should also round-trip the update through `apply` to check that only that field is written.